Several test sources in the project don't follow the project's code formatting style. Empty test fixture classes sit on one line. Trailing comments are padded with extra spaces to line up. The parameter tables for the parameterised test suites are wrapped by hand. When anyone runs the formatter over these files, it rewrites them and leaves unrelated noise in their diffs, and any format check would flag them. I want these tests laid out exactly as the formatter produces them, with no change to what they test, the values they use or the names they report.

These tests are parameterised GoogleTest suites. PureDelayTest and TailCorrelationTest are empty fixtures derived from testing::TestWithParam, declared with the braces on the same line. Each has an INSTANTIATE_TEST_SUITE_P call whose testing::Values arguments are broken one value per line by hand. For TailCorrelationTest that call is followed by a lambda that names each case from testInfo.param.name. The TailSides struct has a trailing comment on rightFromLeft that is pushed right with extra spaces. None of this matches what the formatter emits.

The cause is layout only, and the fix is to let the formatter decide it rather than tidy by hand. Its output puts the empty class bodies' braces on their own lines and leaves one space before a lone trailing comment. It joins the Values arguments onto a single line. It puts the naming lambda on a continuation line under the first argument of the macro. The long joined lines are hard to read. Another option is to fence the instantiation tables off from the formatter so they keep one case per line. I'm not doing that. Exceptions scattered through the tests drift over time, and the aim is for the formatter to be the single authority, so I accept its layout as it is.

Nothing here may change behaviour, so the edge cases are about content surviving the reflow. Every PureDelay and TailSides value must come through unchanged and in the same order: the sample rates, delays, gains, the std::sqrt (0.5) expectation, the std::nullopt for the mono case, and the tolerances. The lambda still returns std::string (testInfo.param.name), so the generated test names stay Identical, Inverted, Independent, HalfShared and Mono. The comment on rightFromLeft keeps its wording; only the spacing before it shrinks.

The same treatment goes to the sibling test files so the suite is consistent. That covers the loudness, echo density, block grid and control move tests, which have the same empty fixtures, hand-wrapped instantiations and padded comments. Where trailing comments sit on consecutive lines, the formatter still aligns them with each other, just with less padding. Lambdas passed inline get their opening brace on the same line as the parameter list. The block grid naming lambda keeps its retainCharacters filtering; it is only re-indented. Any other test sources probably need the same pass, which I will check by running the formatter across the whole test tree rather than only these files.

No new test is needed, because the existing ones are the check. After reformatting, the suite should build and every test should pass under the same parameterised names as before. A second formatter pass over these files should leave them untouched, which shows the layout is now stable and won't generate further noise.